On a screen with Windows-style fractional scaling, such as 125% or 150%, the main window can open larger than the screen on first run. The form's built-in size is in scaled pixels, so on a small or scaled display the frame runs past the edges and the title bar or the bottom of the window can be out of reach. Whatever the scale factor, the first window should open on its screen and be no larger than the screen's free area. Saved sizes from a bigger or disconnected screen should be treated the same way. A regression test should guard this.

The high-DPI test already runs itself as a child process. With the report-scaling argument, the child calls enableHighDpiScaling as main() does and prints the rounding policy and the primary screen's device pixel ratio. The parent compares that output per data row. Before starting the child, the parent clears every QT_* scaling variable from the environment and forces the offscreen platform. A separate process is needed because the scale factor is fixed once the application object exists. A second scale factor cannot be tried inside the same test process.

The window problem has the same shape. The form asks for about 922 by 617. On the offscreen 800 by 600 screen at QT_SCALE_FACTOR 1.25 or 1.5, the logical screen is 640 by 480 or 533 by 400, so the form is larger than the screen. The main-window test in the same process can check saved geometry and an unscaled small screen. Only a child started with a scale factor reproduces the fractional-scaling startup, so I add a second child mode next to the first.

The new child has to start up as the real program does. It calls enableHighDpiScaling, creates a QApplication rather than a QGuiApplication because MainWindow is a widget, calls setApplicationIdentity, and builds and shows a MainWindow. The window probably uses images from the palvenor resource file, and in a test executable those resources are not registered on their own. So main() calls Q_INIT_RESOURCE(palvenor) before entering this mode. I keep that call out of the existing scaling child, which needs no resources. After the window is exposed, the child compares frameGeometry with the window screen's availableGeometry. It prints two flags on stdout: whether the frame fits in width and height, and whether the frame's centre lies inside the free area. A failure in qWaitForWindowExposed gives exit code 1. The numbers go to stderr, and the parent takes the last line of stderr as the failure message, so a failure shows the actual sizes rather than just a mismatch.

The environment setup in scaling() is moved into a shared childEnvironment helper. Both tests then start from the same cleaned environment, and the new test adds only QT_SCALE_FACTOR. The include moves from QGuiApplication to QApplication, which still covers the QGuiApplication calls in the existing child.

The rows are 1.25 and 1.5. Both are fractional factors where the logical screen comes out smaller than the form, yet the window can still shrink enough to fit. The check uses the frame, not the client size, so title bar and borders count. The "onscreen" check uses the centre rather than full containment, which allows small placement differences between platforms. One edge case needs a look: setApplicationIdentity sets names under which settings are read. If the child reads settings a previous run left behind, it may not be a true first run. The main-window tests cover saved geometry separately, with rows for a bigger screen, a window mostly off the left edge, and a screen that is gone.

The test alone fixes nothing. MainWindow must limit its opening size to the screen's available geometry and move itself back onto a screen. That applies both on first run and when restoring saved geometry, and the main-window tests pin down those restore cases. This test only proves that the same rule holds once a real scale factor is in effect.